There are three echo load-test clients: the toolkit one, the gSOAP one and the raw-socket floor. Each carries its own copy of the payload generator, the thread pool, the wall-clock and CPU timing and the summary line. When one copy is tweaked the others drift, and then the numbers the three programs report can no longer be compared fairly. I want all three to build the payload and measure and report a run in one shared way. Each client should keep only what is specific to it, so that fixes and changes to the harness apply everywhere at once.

Today this client does two jobs. It defines run() to drive the toolkit over a URL. It also does everything around that: it builds the payload by cycling through a 36-character alphanumeric alphabet for BYTES characters, reads rusage through a local cpuSeconds(), starts THREADS std::threads on run, joins them, and prints exchanges, seconds, exchanges_per_s and cpu_us. The gSOAP client and the raw-socket client each contain nearly the same block. The raw one inlines the alphabet literal, and the gSOAP one adds reconnects to the end of its printf. That duplication is the whole problem.

I am moving the shared part into a header next to this client, EchoLoad.h, with echoText(bytes) and runClients(threads, n, body). The gSOAP client reaches the same header through ../api/. runClients takes a callable, not a function pointer with forwarded arguments. That way each caller captures its own state in a lambda: here the factory, url, options, n and text. With captures I don't need the std::ref/std::cref wrapping for thread arguments. Each thread calls the same lambda, and that matches the old pool, where every thread got identical arguments. The factory's lifetime is still correct, because runClients returns after joining and that happens inside the block that owns the unique_ptr. This file no longer needs sys/resource.h, chrono, cstring, thread or vector. The raw client still uses sockets and its server thread, so it keeps thread.

The gSOAP client's extra field moves onto its own "reconnects=" line after the shared summary, so anything that parses that output needs a look. The shared summary must keep the same field names and formats as before, and total must stay n times threads. A test should check that echoText produces the old cycling pattern for 0, 36 and 37 bytes. It should also run runClients with a counting body and check that the body runs exactly threads times and the reported total matches.